The sanitizer build's leak check fails on this test file. It blames the tests for a few hundred bytes that fontconfig 2.14 keeps from each configuration it parsed, once the catalogs the tests create are destroyed. The check should pass again. It must still catch any fontconfig configuration or pattern the code forgets to destroy.

The tests build and destroy their own font catalogs, while the program keeps a single one for its whole life. Each time a configuration is destroyed, fontconfig 2.14 keeps a few hundred bytes that were allocated while it parsed its XML. LeakSanitizer would report these in our test run even though our code is not at fault. Turning off leak detection, or suppressing everything under fontconfig, would also hide real leaks of configurations or patterns we fail to destroy. So I want to suppress only allocations made inside the XML parser, by putting XML_ParseBuffer in the suppressions returned from __lsan_default_suppressions.

There is a catch. fontconfig is built without frame pointers, so the default fast unwinder probably never reaches the parser frame, and the suppression would not match. To fix that, __asan_default_options sets fast_unwind_on_malloc=0. This slows every allocation in this test binary, which is acceptable for a test. A check worth keeping: a test that deliberately leaks a pattern should still be reported.